The SDK code scan run during a package load reads every classes*.dex on a single thread, so it is slow on apps with many dex files. The scan should be able to use several threads, especially from the info command. Its findings and evidence must match the single-threaded scan exactly.

Today setCodeScan only toggles scanCode_. When loadArchive scans, it calls scanPackageCode with no say over concurrency, so every classes*.dex is inflated and read one after another. scanPackageCode probably already accepts a worker count after its optional trailing argument, but the loader has no way to pass one through. I will give setCodeScan a second parameter that defaults to 1 and store it in a new member, scanWorkers_. The default keeps existing callers single-threaded and leaves their behaviour as it is. loadArchive then passes nullptr and scanWorkers_ to scanPackageCode. runInfo asks CodeScanWorkers() for its count, and that helper still needs a look to confirm it returns something sensible. I am not adding a separate setter, because the worker count only matters when the scan is on.

The main risk is that threads finish in a different order, which could change the order of findings or which class gets recorded as evidence. The test loads each fixture with one worker and again with 3 workers. It asserts that the sdks list has the same size and that each entry has the same name and evidence at the same index.